When a form has key preview on and its preview takes Enter for itself (for example, turning Enter into Tab), pressing Enter or Escape in a date box's open calendar goes to the form instead. The chosen date is lost or the focus moves. While the calendar is open, those two keys should belong to it, just as they belong to an open drop-down list or menu.

Today KRDatePicker::ShowPopup calls forms::SetKeepsDialogKeys(this, true), and HidePopup clears it. That flag only stops the form's Default and Cancel buttons from taking Enter and Escape. The form's key preview still sees them first. The calendar never takes the keyboard from the form; its keys arrive at picDrop inside the control. So a preview that swallows Enter runs before the calendar gets it. A real Qt::Popup window keeps them from the buttons because InPopup recognises it, but the preview still sees its keys as well. The date box is not such a window.

So I mark the control itself as having an open pop-up with forms::SetPopupOpen(this, true) in ShowPopup and clear it with false in HidePopup. InPopup then treats the control like a pop-up window, and OnKeyPress hides Enter and Escape from both the preview and the buttons. Other keys, such as the arrows, still reach the form first. The test should pin down three things. Enter and Escape reach the control's button while the pop-up is open. The form logs only the other keys. After the flag is cleared, the form gets Enter again.